When another file's script takes over a CGI script window, the query string is still built in the charset the previous script's page declared. This happens whether the file comes through Open, through the Directory Window, or into a new window in the same slot. A late page from the old script's run can also set it again. The rows should go in the new script file's encoding until that script answers with its own page, and the shown query string should be rebuilt at once unless the user is writing it by hand.

Today TakeScriptPage reads a run's output. If the output is a page, it stores that page's form charset in PageFormCharset and rebuilds a generated query string when the charset differs from QueryCharsetBuilt. Nothing clears PageFormCharset when the window's script is replaced, so QueryCharset keeps returning the old page's charset. A euro typed into a row is then encoded as %A4 (Latin-9) where the new UTF-8 script expects %E2%82%AC. There is a second hole. A run of the old script can finish after the replacement, and its page would set the charset again.

I plan a script counter on the part. ScriptNumber goes up each time the window reports that another script replaced the old one. GetCgiRequest copies it into RunScriptNumber when a run starts. TakeScriptPage ignores any page whose run began under a different number. That handles late output without having to track runs one by one. ForgetScriptPage bumps the counter, clears PageFormCharset and rebuilds the string unless it is hand-edited, so the display updates immediately. To deliver this, the window parts need a ScriptReplaced hook and a dispatcher, and ReplaceWindowText must call it. The new-window paths (close, then Open or New in the same slot) probably start with a fresh part, but the test should confirm that. The test should cover each way of replacing the script, hand editing, a page arriving late, and an untitled new script, checking that the string shows e=%E2%82%AC.